The service program should load the window toolkit (the window module and the Qt libraries) only when it actually opens a window. A run started with --headless should not map any of it, even when a display is available, such as QT_QPA_PLATFORM=offscreen. Headless deployments then avoid the memory and startup cost of Qt and do not depend on it. A test should hold both sides of this: a windowed run has the toolkit mapped, and a headless run in the same environment does not.

Right now WindowProgram does its own startup work inside the Qt-linked code. It starts the simulated device through withSimulator, loads the operator password and wires the chart timer on the ServiceCore. The windowAvailable check, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, lives in the same place. So deciding whether a window is possible, and launching at all, are tied to code that drags in Qt. I am moving startup into a shared launchProgram. WindowProgram keeps only the front-end part: it reaches the core through a FrontEndPort, and when no application comes back it builds no window and start returns false. Loading the window module as qcx-window.so then becomes something that happens only for a windowed run.

The property needs a run-time test. A link-time view such as ldd would list Qt whether or not it is loaded, and the point is what a running process has actually mapped. So the test reads /proc/<pid>/maps of the live service. ChildProgram needs a pid() accessor for that. The test runs the service twice with QT_QPA_PLATFORM=offscreen, once plainly and once with --headless. The offscreen setting is the edge case: a display is at hand, so --headless has to win over the environment. Before reading the maps I wait until the service accepts on its remote TCP port, so startup is well past the point where the module would load.

Each pass expects qcx-window.so, libQt6Widgets and libQt6Core to be present exactly when the run is windowed. I check Core on its own because a headless run that still pulled in Core would show that some non-window code links Qt. Both runs must also stop with exit status 0.